A first run into an empty gallery is slow when an album holds many pictures. In that mode every staged copy or page first records its name in the run's list of created names, and that costs one write per file. At commit, listing the published files then looks up the size and time of every copy again, although the copy step already knew them. Large first runs should do far less per-file I/O. A run killed part way must still be tidied up completely, and the published-file list must stay exactly as correct as it is today.

Today, in a direct run, `stage` calls `noteCreated` for every name that is not aside and not already staged. Each call makes its own `::write` of one entry to `m_created` and fails unless that single write takes the whole entry. The entry has to be on disk before the file exists, so that a killed run's tidy-up can find it. Separately, `commitPublished` calls `identityOf` on every published file, even for picture copies whose source status the collector already held when it copied them. Both costs grow with the number of files.

I can't simply buffer the entries and flush them later, because a kill could then leave files in the gallery that are on no list. My approach is to list names ahead instead. `expectNames` writes a block of names the run is about to stage in a single write and remembers them in `m_expected`. Staging a name from that set skips the per-file entry. The tidy-up has to tolerate listed names the run never made. That is acceptable, because the gallery folder held nothing before the run, so no other file can own them; the tidy-up code probably needs a look for how it treats missing files. The write itself moves into `writeCreated` around `writeAllTo`, so a short write is retried instead of failing.

`expectNames` does nothing outside a direct run or when the list is not open. It skips names that are aside, already staged or already expected. `isExpected` lets callers avoid listing the same block again. For identities, `m_staged` becomes a map to an optional `FileIdentity`. `noteIdentity` fills it after a successful copy, restaging resets it, and `notedIdentity` falls back to nothing, so commit stats the file instead.

Tests should pin down several things. One block of numbered names costs a single list write. A kill after listing but before staging is tidied up without error. Restaging a name drops its noted identity. The manifest's sizes and times match those on disk.